The charts in the batch report and in the results window should agree with the figures the program reports for a plan: the same payoff order, and the right year on the closing balances group. Today the charts work these out apart from those figures, so the two can drift, and the batch report must follow once the charts draw on the figures.

RunBatchReport calculates the plan, builds a ChartForms, and calls forms.Refresh(session.Plan(), results, params). ChartForms::Refresh now also takes the plan's PlanFigures, so the payoff chart can read its order from figures.payoffs instead of results.ProposedPlan.GetOrderIndex. This call has to supply them. The main window already keeps shownFigures_ from ComputePlanFigures and passes it on. The batch path has no window, so I compute the figures here from the same plan and results and pass them straight in.

I could have Refresh compute the figures itself, but then the window would compute them twice. Keeping one caller-supplied set also means charts and text cannot disagree. The figures are a temporary bound to a const reference for the call only. I still need to check that ChartForms copies what it needs and keeps no reference to them. The report test fixture makes the same call, so it needs the same update. Tests should check that the payoff chart's categories follow figures.payoffs and that the balances groups close on the horizon's year.